When the engine shows a message box or file dialog while a modal window such as Channel Setup is open, the dialog is parented to the main window. Under a window manager it can then fall behind Channel Setup, which leaves the user stuck. Dialogs should stay above the window that asked for them.

Right now messageBox and fileDialog in QtHost build their QMessageBox or QFileDialog with dialogParent_, which is always the main window set through setDialogParent. A window manager keeps a dialog above its parent only. So when Channel Setup is up and the main window's contents are disabled, the dialog can sit under Channel Setup. I'll add a GUI-thread query, dialogOwner, that both call sites use. Choosing the owner by "which window is active" or by focus seems fragile. Instead I pick the window that takes input: a direct child of dialogParent_ that is a top-level QMainWindow, visible, with an enabled central widget. The modal state disables the owner's central widget, not the owner itself, so checking isEnabled on the window itself would not tell the windows apart. If there is no parent I return nullptr. If nothing matches I fall back to the main window.

The test should build the views with ViewSet and check three things. With only the main window visible, the owner is the main view. With the main window disabled and Channel Setup shown, the owner is the Channel Setup view, and both a file dialog and a message box really get that view as their parentWidget. After closing Channel Setup, the owner goes back to the main view.